Whenever a voice's LFO settings have to be rebuilt, for example because a modulation amount, a speed or a routed source value moved, setVoiceLFOSettings reads every menu and switch again: the waves, play modes, syncs, the Main LFO start phase and speed source, and the Free LFO 1/2 mode. This happens per voice, on every change, even though those choices are the same as last time. The rebuild should reread the menus only when a menu, switch or the free LFOs' in-use state has actually changed. The resulting settings must be exactly what a full reread would give.

Today setVoiceLFOSettings builds a VoiceLFOKey for voice v and returns early only if the whole key, including every continuous value, matches the stored one. If anything differs, the loop over the voice's LFOs calls getSteppedValue for the wave and play-mode tags and getOnOff for the sync tags, and sets enabled to 1 for the Main LFO and from freeLfoInUse for the others. For the Main LFO it also reads getModSrc of MainLfoSpeedModSource and looks up LFO_PHASE_VAL from MainLfoPhase. At the end it calls getSteppedValue on FreeLfo12Mode again to decide whether to compute the morph settings. Continuous inputs change far more often than menus, so most rebuilds repeat these menu lookups with no new result.

According to the key's layout, its first 17 values are the menus and switches, and flags[0] carries whether the free LFOs are in use. So I can test sameMenus: the stored key is valid, a memcmp of those 17 floats is equal, and flags[0] is equal. This must be computed before the new key is copied over the old one. When it holds, the wave, playMode, sync and enabled fields already in voiceLFOs[v][i].set are still correct, because they live in the settings and were written on the last rebuild. Three derived values are not kept anywhere, though: the start phase, the speed source index and the morph choice. I will keep those per voice in a small VoiceLFOMenus struct declared next to voiceLFOLanes in the class, as an array indexed by voice.

I keep this per voice rather than as one global cache because validity is already tracked per voice through voiceLFOKeyValid and voiceLFOKey. A voice that has never been set, or whose key was invalidated, falls through to a full read. A single shared cache could go stale for one voice while being fresh for another. I also keep the existing whole-key early return as it is. The new check only narrows what gets redone once that return fails.

Some things must keep updating on every rebuild. speedExponent still multiplies the live depth by voiceSource[v][menus.speedSource], so the source's current value is still read; only the index is cached. The morph branch becomes menus.morph or lfo12Mode equal to kModeMorph. The lfo12Mode half still matters while the slow update lags behind the menu. The LFO_PHASE_VAL lookup keeps its mask of 3. I have to trust that the first 17 values really cover every tag these reads depend on. If a menu is outside that range, its change would be missed, so that mapping needs a careful look.

A test should change only a continuous input, such as MainLfoSpeedModAmount or a routed destination value, and check that the resulting LFOSettings match a rebuild from an invalidated key. It should then change each menu in turn (wave, play mode, sync, phase, speed source, FreeLfo12Mode) and check that the voice picks up the change. Toggling the free LFOs' use should update enabled. A first call on a fresh voice must read everything.